Forwarding archived beacons computes the satellite's look only from the TLE_FILE named in conf.ini, so an archive that already stores element sets still needs that file. The archive's own sets should also feed the azimuth, elevation and fDown fields. Those figures should never read "-0.00".

Today ForwardLook is built once in ReadForwardSettings and only when TLE_FILE is set. The site (station latitude and longitude, plus ALTITUDE in km) and DOWNLINK_HZ are read inside that branch, so nothing outside it can build a look later. ArchiveForward::start just schedules next(). I want to pull the archive's element sets at start and merge the ones matching NORAD_ID with any TLE_FILE sets, then rebuild the look. To do that I need the file's sets back out of an existing look. So this header gains a sets() accessor that returns them from the predictor in epoch order. ForwardSettings must also keep site and downlinkHz even when TLE_FILE is absent.

For two sets with the same epoch, the file's should win, matching the trend view. I append the file's sets after the archive's and rely on the later set at one epoch being the one in force. That ordering still needs checking in the predictor. While here, fields() formats with 'f', 2, which turns tiny negatives into "-0.00". A shared LookNumber helper will print these as "0.00". Tests should pin LookNumber(-0.001) to "0.00" and LookNumber(-0.005) to "-0.01". They should also cover an archive with sets and no TLE_FILE, and file precedence on an equal epoch.